Copy and delete act on full path strings that were true at scan time. If a folder below either root is swapped for a symbolic link after the scan, or the destination folder already is a link the scan saw as nothing, a copy or trash can reach files outside the compared trees. Both commands have to stay inside the trees and leave such targets alone. Separately, copying over an existing file must also work on volumes like a FAT USB stick mounted through FUSE, where some of the placement steps the copy relies on are not available.

Today the scripted test double overrides `RecycleFile`, `CopyOneFile` and `RenameNoReplace`, all taking joined path strings, and a test's hook replaces the whole step. To let the real step run, a hook has to call back into `PosixFileOperations` itself, as the race test does when its `rename` hook writes a file and then calls the base rename. The commands pass those same strings down. Every step therefore resolves the full path again and follows whatever links are in it at that moment.

The cure is to work from the open roots and the relative path. The commands already hand over roots: `CopyOneFile(sourceRoot, destinationRoot, entry.Path)` and `RecycleFile(root, relative)`. The real steps underneath now take a folder descriptor and a name. Those are `TrashEntry`, `CreateUnnamedTemporary`, `LinkUnnamed`, `RenameNoReplace`, `LinkNoReplace` and `RenameOverAbsent`. This header has to follow that shape. A hook could keep the old form, but it would then have to forward descriptors it has no business holding. Instead, each override takes a `StepHook` that sees only the path as a person reads it and returns an optional result. `std::nullopt` lets the real step run, and a private `Run` keeps that check in one place. The delete test's refusing trash turns into a lambda that returns nullopt for every other file. The whole-copy `copy` hook goes away, because the copy is now put together from these smaller steps.

The race test can no longer slip its rival file in through the rename hook without owning the real call. It needs a moment after the real trash has taken the old file and before placement. So `TrashEntry` runs the real step and, on success, calls `afterTrash` with the path. That is the window in which another program could write the file.

FAT reached through FUSE answers `RENAME_NOREPLACE` with EINVAL, refuses hard links with EPERM and has no `O_TMPFILE`. The copy has to fall back for each of these, and the fallbacks need testing without a real volume. `unnamedTemporaries` set to false makes `CreateUnnamedTemporary` fail with EOPNOTSUPP. `WithoutNoReplaceOrLinks` sets that flag and installs the two refusals with the same errno values a real FAT mount gives, so scripted runs match the mounted test. That test probably has to skip when the FUSE mount is unavailable. `<cerrno>` is needed for the errno names. `RenameOverAbsent` gets a hook too, so a test can fail the last fallback step.

Tests now open roots themselves in several places. `OpenedRoot` opens one and fails the test through `EXPECT_EQ` if `Open` does not return 0, which saves repeating that check everywhere. It is declared here and defined in the support source.

The tests should pin several things down. A copy must not pass through a link that was already there as the destination folder the scan saw as nothing. It also must not pass through links swapped in after the scan on either side. Every such file must count as failed, the decoy files must stay unchanged and out of the trash, and the real folders moved out of the tree must keep their contents. Delete needs the same check, and no temporary files may be left behind. On FAT, a copy over an existing file must place the new file, move the old one into the volume's own trash, and deletes must trash there as well. The race test must still keep and show the file that appeared after the trash.